When the tool starts with standard output closed, it should still notice, keep descriptor 1 from being reused by the next file it opens (such as the report), and fail the run at the end. Today a library's start-up code quietly fills the standard descriptors before the tool can look, so this situation goes unnoticed.

At the top of main I probe STDOUT_FILENO with fcntl(F_GETFD). If it is closed, I set g_stdout_closed and open /dev/null so that descriptor 1 is taken. The end of the run then fails. The trouble is timing. By the time main runs, one of the linked libraries has already run its own initialiser and filled the standard descriptors. So fcntl succeeds, the flag is never set, and the closed output is missed.

Moving the check into a static constructor or an `__attribute__((constructor))` function would probably still run too late. Shared-library initialisers normally run before the executable's own. An entry in `.preinit_array` runs before any of them, so I move the same logic into a function with the `(int, char**, char**)` signature. I register it through a const pointer marked `used` so the linker keeps it. This only works in the executable itself, which is where it lives. The /dev/null handling stays as it is: if open returns a valid descriptor other than 1, I close it. A test should start the program with stdout closed and expect a failing status, with the report landing in its own file rather than on descriptor 1.